The screen tests for Area Codes and the Date Calculator re-check search and date arithmetic row by row: code-prefix, state-letter and free-text matches, and long or leap-year day counts. That logic belongs to the lower-level native tests, so the screen tests duplicate it. Every change to the search or date rules then has to be made in two places, and the screen tests run slower. Cut the screen tests down to what the screens themselves add: wiring each mode and key to a fresh search, ignoring refused text, emptying the list on unreadable files, and filling the date fields.

AreaCodesSearches writes a four-line area.txt and walks a table of cases. Each case gives a mode, the typed text, the expected joined list, and a file state: as written, held by another opener, or removed. Most rows test the search rules themselves. In mode 0 they cover a short prefix and an over-long prefix. Mode 1 has a lowercase state and a non-state text. Mode 2 has a text fragment. These rows are what the native search tests should own. I need to check that those native tests really do cover prefix, state-letter and text matching before I drop anything here.

For the screen test I keep one row per mode that shows the screen searches afresh in that mode. "2a" in mode 0 and "NYC" in mode 1 are refused text, and they should still leave the previous results. "Y" in mode 2 lists the three entries containing it. I also keep the rows for a held file and a removed file, because emptying the list is screen behaviour. Refused text only keeps results if an earlier row produced them, so after dropping the rows before "2a" and "NYC" I have to check that each still follows a row whose results it keeps. If not, I pick kept rows whose order still proves that. I am updating the comment above the test to say the per-search rows live in the native tests.

DateCalculator has the same pattern. The 2006 to 2100 span giving "34392 days" and the 2004 Jan 1 to Mar 1 leap-year count test arithmetic, not the dialog. I am replacing the first row with Jan 10 to Mar 1 2004, which gives "51 days" with Saturday, 10, 2 at the start and Monday, 61, 10 at the end. That row moves both dates forward and fills all six fact controls. The "-5 days" row stays to cover an end date before the start. I still need to confirm that the native date tests keep the long-span and Jan 1 cases.

The trimmed tests should pin down that each mode is wired to a search and refused text leaves the list alone. They should check that an unreadable or missing file clears the list. For dates, the days field and all six IDC_DATE_* fact fields must update for a forward span and a backward span.